In a borderless window with a title area, a left press below that area is dropped silently, just like a press in the edge band, so those presses leave no trace. They should be logged with their coordinates, still without moving the window. The press point that starts a drag should also be readable afterwards.

Right now `pressDecision` returns `Press::Ignore` in two different cases: when the press lands in the edge band, and when the window has a title height and the press falls below the title area, at or under `height - titleHeight`. `mouseDown` returns at once on `Ignore`, so the two cases look the same from outside. I could log inside the `Ignore` branch, but that branch cannot tell the edge band from the area below the title. Only `pressDecision` knows which one it is. So I'm adding a separate `Stay` value. `mouseDown` will log the point with the same `"{:f},{:f}"` format the drag path already uses, then return. Edge-band presses stay silent. I'm also adding a comment on the enum so each value's meaning is clear.

Any other `switch` over `Press` probably needs a look so the new value is handled. For the drag start, I'm adding `initialLocation`/`setInitialLocation` around a stored `Point` in top-left coordinates, which needs a matching `_initialLocation` member. The table test has to pin the (100, 500) press with a 40-point title as `Stay`. The edge-band and title-area rows keep their old expectations.